If a modal window opens during a read, between one card and the settle that would paint it, the window often stands over a view that is a card behind. The data view and the counter label are held for that settle, and only some boxes (the serial-error box, saving data, clearing data) let the hold go first. The about box, the debug-log save dialog and the box for failing to save settings do not. Any modal window opened during a run should show every card read so far, including dialogs added later.

Today `holdReadDisplay(true)` turns off updates on `DataViewArea()` and `cardsInLabel()` so that painting waits for the next card's settle. Where no settle follows, each caller has to let the hold go itself. The serial-error handler in `myOMR_Error`, `doSaveAsData` and `doClearData` each call `holdReadDisplay(false)` before opening their box. Every other way a modal window can come up during a read misses that call. So the about box, the debug log's file dialog and the message box shown when settings can't be written each block the read for as long as they stay open, over a view held a card short. Adding the call at each new site would keep breaking whenever someone adds another dialog.

I want one place that no dialog can bypass. Qt sends `QEvent::WindowBlocked` to a window whenever a modal window opens over it, and it does so before that modal window is painted. I plan to override `mainWindow::event`, release the hold on `WindowBlocked`, and then pass the event on to `QMainWindow::event`. With that in place, the three explicit calls before boxes become redundant, and I'll remove them so the rule lives in one spot. I'll also update the comment in `holdReadDisplay` so it says "a modal window" rather than "a box".

The scripted dialogs that most tests use open no real window, so Qt never sends them these events. The tests that depended on the explicit calls would then fail. To keep them honest, `ScriptedDialogs` should behave like a real modal: it sends `WindowBlocked` to every top-level widget when a request starts, before `onRequest` runs and before the answer, and sends `WindowUnblocked` once the request is answered. Hidden windows get the events too, because tests seldom show theirs. A handler may close and delete a window along the way, so I'll collect `QPointer`s first and skip any that have gone null. In `saveFile`, the "replace" question counts as a separate window opened after the file dialog has closed, and a declined replace opens the file dialog again. The header comments need to say all of this.

The new test has to use the real dialogs, since it is Qt that reports the block. That means `platform::Dialogs::install(nullptr)`, with a scope guard that puts the scripted dialogs back. A 10 ms timer finds `QApplication::activeModalWidget()`, records its class along with `shownRead`, and rejects it. The about box opens over the program's own main window, so the test resets `m_window` and runs in `getMainWindow()`, which it destroys afterwards. The first start's about box shows up as one modal, which I clear. I'll move the `decoded` body into a free `decodedIn(mainWindow&, …)` so it works on that window too. The data table covers three cases: the about action, a debug-log save (the log area has to be shown, since it keeps entries only while shown), and a settings failure (a folder made at `userSettingFile`, then a click on the sense up arrow). Each one fires at card 4's send-card.

The test should pin down that there are exactly two modals: the expected one first, then the run's own box at the empty hopper. The first must be of the expected class, with painting enabled, three lines shown, and a label of `counterLabel(10, 3, 8, 5)`. At the end the data view must hold all six lines.

There is one trap. `closingDuringRunQuitsAfterIt` closes the last window, and Qt then posts its own quit, which arrives after that test's loop has ended. Left in the queue, it would be taken in a later test and end every event loop of this process from then on at once, including a real dialog's `exec`. So that test should clear it with `QCoreApplication::removePostedEvents(qApp, QEvent::Quit)`.